Reading a TIMEVAR record from text, the MONTH and SCENARIO lines accept numbers their fields cannot hold. A month value beyond 16 bits wraps silently into a different short. A scenario value too large for a float becomes infinite and goes into the record as if it were valid. Such lines should be refused with the usual "Error scanning MONTH/SCENARIO" message and never stored as a changed value. Writing a record's scenarios back out should also give text that reads back as the same float, not a six-digit rounding that can drift.

ReadMonths currently scans six values per part straight into shorts with %hd, and ReadScenarios scans five into floats with %f. swscanf gives no error when the text is outside the target's range. With %hd, a number like 70000 is stored as some wrapped short. With %f, an oversized literal comes back as infinity. The count n is still 6 or 5 in both cases, so the existing `n != 6` / `n != 5` checks pass and the bad value goes into record->month or record->scenario.

My fix is to scan into types wide enough to show the overflow: long long for the months, double for the scenarios. Then I range-check each value before narrowing. For months that means INT16_MIN..INT16_MAX, then a static_cast<int16_t>. For scenarios I use the shared keyscan::FloatFits, which refuses non-finite values and anything whose magnitude is above FLT_MAX, and hands back the float. A failing value sets n to its index, so the existing error path and message are used unchanged. No new error text is needed. The loop only runs when the full count was scanned, so a short scan still fails as before. I considered checking errno or using wcstol/wcstod by hand. That would mean rewriting the keyword-pattern scanning. The widen-then-check approach keeps keyscan::Pattern and matches what the SUBGRP slot reader and GetKeyUShort/GetKeyFloat do in the same change.

Edge cases: exactly INT16_MIN and INT16_MAX must be accepted. FLT_MAX itself passes FloatFits, since the test is strictly greater. Values just above FLT_MAX in double but short of rounding to infinity are refused. "inf" or "nan" text, if swscanf accepts it, is refused by the isfinite check. Tiny values that underflow to zero or a denormal in float are still accepted, and I am not changing that. A value scanned from a part that is then refused leaves the earlier parts already written into the record. That is as today, because the function returns -1 and the caller probably discards the record.

On the write side, WriteRecord prints scenarios with %.6g, which does not always give the float back on reading. I'll switch it to FloatText from records/float_text.h, which the workbook writer and SUBGRP writer also use now. Its exact output format still needs a look to confirm it round-trips through the new %lf-then-FloatFits read. The month line writer I leave as it is.

Tests should cover the following. A MONTH part with 32767 and -32768 reads back exactly. 32768 or -32769 in any of the six positions gives the MONTH error for that part. A SCENARIO value like 1e39 gives the SCENARIO error, not an infinite field. A scenario float such as 0.1f or one needing nine significant digits, written then read, comes back bit-identical.